Reading vertex weights from a model file walks the "Value" children of every vertex twice: once to count them and once more to read each bone ID and weight. Skinned meshes carry many vertices, so this repeated walk of the XML tree adds needless cost to loading. Each vertex's values should be walked only once, with the same results as today. That means the same ID and weight arrays, the same NOTE output and the same error messages, including the "VertexWeight/Vertex i:" prefix on failures.

Today ParseVertexWeight calls reader.Each over "Value" with an empty callback just to get a count. It sizes weight.ID and weight.fWeight from that count, then calls reader.Each a second time to fill them. Each call walks the vertex's children from the start, so every vertex is traversed twice. The name-matching walk is cheap per step, but it runs twice for every vertex in the mesh, and that adds up.

My plan is to walk once and collect the matching XmlNode handles into a vector. Then I size the arrays from the vector's size and fill them with a plain index loop. I declare the vector outside the ReadEach lambda and clear it for each vertex, so its capacity carries over instead of being allocated again each time. I could instead push_back straight into weight.ID and weight.fWeight during a single Each. But then the attribute and text reads would run inside the walk, and the arrays would grow one element at a time. Keeping the handles separates counting from parsing, and the try/catch stays around only the reading part. The index passed to RequiredAttribute and Text stays an int, so error messages keep the same form.

Edge cases: a vertex with no Value children still gets empty arrays and still sets m_skin to true. A failure partway through still gets the path and vertex prefix. A test should parse a file whose vertices have zero, one and several Values, and check the IDs and weights in order. It should also check that a missing BoneID produces the same prefixed error message as before.